The sediment routine PRAVEN calls the suspended-sediment dispersion and exchange routines directly, which ties the sediment module to the suspended module. I want PRAVEN to stop depending on those headers. The caller should decide which suspension step and which exchange-term update run. That untangles the module layering and lets PRAVEN run with these steps supplied, swapped or left out.

Today PRAVEN includes suspended/disper.h and suspended/exchange.h. When s.iso is 1 it calls DISPER(N, A, B, X) before the sediment routine. After SEDROUT it calls SOMAIN(i, L) for every section from 1 to NXS so the next step's continuity has the exchange terms. Those are the only uses of the suspended module in this file. The sediment layer therefore reaches up into suspended code. I will pass both operations in through a small SuspendedCalls value with advance and exchange members, which the sediment_step caller will build as SuspendedCalls{DISPER, SOMAIN}. I prefer this over moving the iso branches out of PRAVEN, because the exchange update has to sit inside the loop right after SEDROUT and before section_sizes.

The iso == 1 checks stay where they are. Each call is also guarded on its member being set, so an empty SuspendedCalls simply skips suspension. The includes move to the caller. Any other caller of PRAVEN, and the declaration in sediment/praven.h, probably need the new parameter too; I still need to check that. A test should confirm that with iso == 1 the advance step runs once before sediment routing and exchange runs for sections 1..NXS after SEDROUT. With iso == 0, or with empty members, neither should run.